Tests can't simulate resting the mouse to read a hint in one shared place: the helper lives in one widget-test header and sends the tool-tip request to the control's own window, not the window under the pointer. Application tests, such as the library dialog's lists that show a too-long name in the hint, need that check too.

Today `PistaAlReposar` in this test header moves the simulated mouse to the point. It then builds a `QHelpEvent` of type `ToolTip` at the point shifted by `GetBorderWidth()` and sends it straight to `c->GetWidget()`. It reads the result from the application hint window if that is visible, otherwise from `QToolTip`. A real rest is different: the window system asks the window actually under the pointer, which for a list or combo is probably a child such as a viewport. Only if that window doesn't take the request does it climb to the parents. So the helper can pass where the real case fails, and code outside these widget tests cannot reach it.

I'll move it into the input-simulation testing API as `SimulateHintRest(control, x, y)`. It finds the child with `childAt` and falls back to the control's widget. It maps the global point into that child before sending, and should probably leave parent propagation to `QApplication`'s own dispatch rather than walk the parents itself. A null control or widget gives an empty string. This header then drops its includes of `QHelpEvent` and `QCoreApplication`. The kav-edit, list and column-combo tests move to the new call. A new library-dialog test should check that both lists show the full long name in the hint, and show nothing for a name that fits.